When a batch extracts many files into the same folder, checking each target's parent folder builds a full filesystem path for every file, even when the folder is the one just handled. This is wasted work on large runs. The common same-folder case should be recognized cheaply, with behavior unchanged.

`ensure_parent_folder` calls `parent_of`, which builds a `std::filesystem::path` and takes `parent_path().string()` for every target. Only after that does it compare the result against `m_known_folder` to skip the folder work. When a run of files all lands in one folder, that path construction and allocation is paid per file just to learn what we already know. I want a plain string check first. The target starts with `m_known_folder`, the next character is '/', at least one character follows it, and no further '/' appears. If all of that holds, return early. Otherwise fall through to the existing `parent_of` path, so every other case behaves exactly as now.

The edge cases matter. An empty known folder must never match, which mirrors the existing `!parent.empty()` guard. A sibling like "dir2/x" must not match "dir". A target of just "dir/" must not match, and neither must nested "dir/sub/x". Paths with "./", doubled slashes or backslashes will probably just miss the fast check and take the slow one, which is still correct. Tests should pin down exactly these matches and non-matches, and check that a run of files in one folder still creates that folder once.